When the device dialog opened from Parameters is dismissed without choosing anything, the program still reopens the microphone and saves the configuration as if new devices had been picked. Dismissing the dialog should leave the current devices and saved settings untouched, and recording should resume with them.

Right now Parameters stops recording and the application, calls dialog_pkg::Select_all and ignores what it returns. Then, unless the main window has gone, it runs Ensure_microphone_opens and registre_pkg::Store_config no matter what happened in the dialog. So a cancelled dialog still triggers a microphone check and overwrites the stored configuration. Select_all already reports whether a choice was made, and the other callers are moving to a wrapper, Ask_devices, that closes the main window when nothing is chosen. That wrapper suits startup, where there are no devices yet. It is wrong here, because in Parameters the devices that ran until now are still valid.

So I keep the call to Select_all and store its result. I check the microphone and save the configuration only when a choice was made. The early return when the main window has closed stays as it is. Start_appli then runs on the old settings. A test should cover two cases. In the first, cancelling the dialog leaves the stored configuration unchanged and the application restarts. In the second, choosing devices whose microphone fails to open leads to Ensure_microphone_opens being called.